The recorder's binary replies (table info, cycles, ident, crane name, number, maxima, clock) are decoded separately by each reader: the live readout, the table transfer and the handheld conversion. Each keeps its own little-endian helper, its own byte offsets and its own minimum-length check. Callers of the cycles decoder must remember to check the length first, or it reads past the end. I want each reply's layout and length rule to be stated once and shared by every reader. This keeps the readers from drifting apart, and a short reply should always fail cleanly. The header text and counts written to the data file must stay exactly as they are.

In the table transfer code, ReadTableInfo takes the data part of the 'T' reply and requires 8 bytes with NeedBytes. It then pulls four 16-bit little-endian words through a local Word16 helper: the operational count at 0, the overload count at 2, and the two ring splits at 4 and 6. TakeCyclesReply takes a raw QByteArrayView and reads five 24-bit band counters from offset 0, the 24-bit total at 15, 16-bit moto-hours at 18, the 24-bit Np at 20, and Km and T0 as single bytes at 23 and 24. It does no bounds checking of its own. It relies on each caller having checked for 25 bytes, which the readout does with NeedBytes and the handheld conversion does with a size test. A file-local Little helper does the assembly, and near-identical copies of it live in the readout and the handheld conversion.

The problem is duplication of knowledge, not one wrong value. The same offsets are typed in two places. The length rules sit in callers instead of next to the layout, and the handheld copy throws its own exception from a bounds-checked Byte. I am moving each reply into a small parsed type in a shared recorder_replies header: TTableInfoReply, TCyclesReply, TIdentReply, TCraneNameReply, TNumberReply, TMaximaReply and TClockReply. Each has a Parse that returns an empty optional when the bytes are too short. The step code then wraps the result in a Parsed template that throws StepFailed on an empty optional. That replaces NeedBytes, so the length rule belongs to the layout. I could centralise Little and keep offset arithmetic in the callers, but that would still scatter the offsets and the separate length checks. Named fields such as OperationalRingPosition, MotoHours, Km and T0 read better at the use sites.

In this file that means Word16 and Little go away. ReadTableInfo assigns the four context fields from the parsed reply, with RingSplit taken from OperationalRingPosition and OverloadRingSplit from OverloadRingPosition. TakeCyclesReply takes a const TCyclesReply&, loops over its Bands, and passes Km and int(TotalCycles) to ComputeDutyClass as before. Its declaration in the header changes to match, and the comment that spelled out the 25-byte layout shrinks, since the layout now lives with the reply type. The readout and the handheld conversion both call it with an already parsed reply. The handheld conversion used to signal failure with ConversionFailed. Now Parsed throws StepFailed, so its catch path still needs a look.

The edge cases are exact-length and one-short inputs. A cycles reply of 24 bytes must be rejected rather than read, and the table info needs all 8 bytes. Km and T0 are unsigned bytes and must not come out negative. The 24-bit values must not pick up a stray high byte. The formatting itself is unchanged: PadZeros to 8 for bands, plain numbers for the other lines, and the ';' separators.

Tests should feed each Parse a buffer of exactly the minimum size and one byte less, and check the little-endian decoding with bytes above 0x7F. They should also assert that TakeCyclesReply yields the same SpectrumLine, CyclesLine, MotoHoursLine, CharNumberLine, SpectrumClassLine, MaintenanceLine and duty texts for a known 25-byte sample. Finally, a table info sample should set TableRecordCount, OverloadCount, RingSplit and OverloadRingSplit to the expected words.